When a rebuild leaves an existing output alone, it finishes with exit status 3 and says nothing. A user cannot tell whether the file was kept on purpose or whether another run wrote it first. Every such run should end with a line saying the output was kept, or that it appeared while the run was working.

When the output's folder is closed to the run, the error names the output file, even when that file exists and the run could write it. The error should name the folder as the cause, and a dry run should fail in the same way as the real run.

The fault tests now treat a kept output as a silent outcome. In the racing test, the run that ends with status 3 must have empty stderr. The closed-folder test covers only one case: a new output, a real run and no flags. It expects the reason to read as the output path followed by the text for EACCES, and it expects the folder to be empty afterwards.

The new image is made in the output's folder, not written straight into the output. So what the run needs is the right to create entries in that folder, not the right to write the output file. An existing file that others may write, in a folder they may only read and enter, shows the problem clearly. The open fails, but blaming the file points the user at the wrong thing. On the transfer side, FailToOpen gains an optional "about" string, so the reason can name the folder while the "Open … Error!" line still names the output. A dry run should also check the folder, so that it ends as the real run would.

For silence on a kept output, a notice seems better than changing the exit status, because status 3 already means "kept" to callers. The transfer's AgreedToReplace issues the kept notice when the answer is no. The dry run gets a "would be kept" wording. In the racing test, the losing run can keep the file for two different reasons. It may find the output there and decline, or the output may appear just before its image would land. So the test accepts either line as the last one on stderr, prefixed with "tarn-cli: ", and the messages come from the shared messages header rather than copied text. I check only the ending because a question or other text may come before it.

The closed-folder test becomes a loop over two outputs and two modes. The outputs are a fresh path and an existing file, whose permissions are set to everything except the exec bits so that the unprivileged user can write it. Each case also runs with and without --dry-run. I pass --yes so the existing file does not stop at the replace question. That way the failure seen is the folder's, not a declined answer. The expected reason names the folder path. After all four runs, the existing file must still hold its old bytes, and the folder must list only existing.rom, so that no partial image is left behind in any mode. The skip when privileges cannot be dropped stays inside the loop and is triggered by the first run.

The attribute test also needs loosening. That run now prints a notice first, saying the image's kept-area module is also collected. Its stderr therefore no longer starts with the "Cannot keep the attributes" line. I assert the exact stop sequence as a suffix and guard the size first with ASSERT_GE so the substr is sound. The contents, owner and directory listing checks stay the same.

The CLI tests elsewhere make the matching change: a declined or unattended run now ends with the kept line. One thing still needs a look. Other callers that expect empty stderr on status 3 may need updating for the new notice.